Several 数据 menu actions leave the user guessing. Export opens the save dialog with no suggested name or folder. A name typed without ".json" or ".md" is saved with the type appended, which can silently replace an existing file. Import also starts nowhere in particular. Restoring memos from the trash reloads the panel but does not show what came back. The backup list shows only dates: there is no memo count, no sign of which copies were saved automatically just before an earlier restore, and no confirmation once a restore finishes. Each of these should be clear and safe.

Today `exportMemos` asks `m_prompts.file` with only a title, a filter and the save flag, and then writes to whatever path comes back. `importMemos` does the same for opening. `restoreBackup` splits `MemoStore_Backups()` into paths, labels each one with `BackupLabel` alone, and opens the list on its first entry. After a successful `MemoStore_RestoreBackup` it calls `m_storeChanged()` and says nothing. `showTrash` counts the memos it restored and reloads, but it does not keep their keys.

For export I want to propose a full path. It should go in the user's documents folder, falling back to the home folder when there is no usable one. The name should be "备忘录-", then the user name, then the day from `m_prompts.clock()` as yyyyMMdd, then the suffix. The user name can hold characters that no file name may contain, so those become "_". An empty name, or one starting with a dot, gets a leading "_". The dialog's own overwrite question applies only to the exact name it returns. If I append the suffix myself, the result may be a different existing file, so in that case I ask again through `m_prompts.question`. The suffix check ignores case, so "memos.JSON" is left as it is. Import simply starts in the same documents folder.

All of this means the prompt hooks need one more argument: `file` takes a proposed path and `item` takes the entry selected at first. The real prompt implementation and the test doubles both have to follow. I could have let the host pass a start directory separately, but it is simpler to put the proposal inside the prompt.

The backup list needs to know which copies the store made of itself just before a restore. The store gives no such marker, so I note it myself. I compare the backup paths before and after a successful restore, and every new path is marked. The marks are kept in QSettings so they survive restarts, and marks for paths that no longer exist are dropped. `backupLabels` adds the memo count from `MemoStore_BackupMemoCount`, or "无法读取" when that is negative. It tags marked copies "恢复前自动保存" and preselects the newest copy that is not marked, or the first entry if every copy is marked. The confirmation question should show the plain date label, not the long list label. After the restore, a notice gives the new total from `DBI_MemGetValidRecordCount()`.

For the trash, I remember the key of the first memo restored successfully, along with the count. I pass both through a new constructor callback, `Restored`, which runs after `m_storeChanged()`. The host window supplies it and posts `WM_MEMO_SHOWRESTORED` to the current panel, so the message arrives after the reload. The panel's handling of that message, selecting the memo and reporting the count, probably still needs to be written or checked. The header comment should say what the callback carries.

Tests should cover several things. Check the proposed export path for both formats. Check that a name typed without a suffix gets one, and that a typed "memos.JSON" keeps its case. Check that an existing target triggers the question, and that a "no" answer writes nothing. For backups, check the labels carry counts and the pre-restore tag, that the preselected index skips marked copies, and that the completion notice appears. The test doubles must record `proposed`, `items`, `current`, the notices and the questions. The marks live in QSettings, so tests should keep them isolated between cases.